In the save/load window, a slot button never shows which slot number it is. Players only see the number after they click, in the confirmation title ("Save : 05"). Empty slots showing "NO DATA" give no clue at all, and paging through 8 pages of 8 slots makes it easy to lose track. Each slot button should show its slot number in its corner, formatted the same way as the confirmation title. The number should stay visible on empty slots and should not block clicks on the button.

Right now SaveSlotButton builds labels for chapter, date and comment, and SaveWindowQiv::updateSlot fills them from the slot summary. The button itself never learns which slot it represents. The number only appears in actionPerformed, which computes slot from m_currentPage, SlotsPerPage and the action code. It then formats it inline with snprintf "%02d" and puts it into the confirm title. A player cannot match a button to a number until they act.

I'll add a TextLabel to the button, created with its own "-number" style class. I'll make it mouse-transparent so the click still reaches the button, and visible regardless of setHasData, so "NO DATA" slots get a number too. updateSlot gets a position and a slot, so that is the right place to push the number. I'll set it before the summary lookup so an empty slot still gets it. I want the button text and the dialog title to stay identical. So I'll lift the "%02d" formatting out of actionPerformed into a small shared helper and use it in both places, rather than copy it. Two digits is a minimum, not a cap, so larger slot numbers still print whole. setLabel already skips redundant setText calls, so repeated page flips don't churn. The header needs the setter declaration, the member, and a getNumber accessor for tests.

The style sheet probably needs a rule for the new number class to place it in the corner. That still needs checking, as does whether it overlaps the thumbnail or the caption labels. A test should open the window and check several things. Each button's number text should equal the confirmation title suffix for that slot, on empty and filled slots and after switching pages. Clicking where the number sits should still trigger the slot. The label should lie inside its button and not overlap sibling controls.